The balance correction reads each channel's end points as whole histogram levels, at the first bin where 1/200 of the pixels lie beyond. Because the ends only move a whole level at a time, a little grain shifting a few pixels across a bin edge makes the correction jump. The 1/200 share also cuts off a large part of a channel's real extremes. The ends should move smoothly as the counts change and sit closer to the true extremes, while still ignoring a handful of saturated or noisy pixels. The tests should check this.

Right now `channelEnds` walks each 256-bin histogram from below and from above. It compares `sum * kTailShare >= total` in integers, with `kTailShare` set to 200, and returns the integer index of the first bin that reaches the tail. The integer comparison makes the ends independent of rounding, but it also quantises them. A channel's black or white point, and with it every value `deriveBalanceCorrection` produces, steps by a full level whenever a few pixels cross a bin edge. I want to treat bin v as covering v - 0.5 to v + 0.5 with its pixels spread evenly. The end is then read inside the bin where the running count crosses the tail: low = v - 0.5 + (tail - before) / h[v], and the mirror form for high. The tail becomes a double share of 1/4000, so the ends sit nearer the real extremes. Still, more than 1/4000 of a channel's pixels must be saturated before an end moves to their level. The empty-channel fallback of 0 and 255 stays as it is.

The test fixture has to follow. With 1000 pixels per spike and 98000 in the middle, a 1/4000 tail no longer lands exactly on a spike. I will use 50 per spike and 99900 in the middle. The tail is then 25 pixels, which falls in the middle of a spike's bin and reads back exactly as the spike's level, so `ValuesFromKnownEnds` keeps whole-level ends.

`RobustEndsAndEmptyFrames` needs new numbers. Ten saturated blue pixels at 255 make the tail 25.0025. The ends then move inside their bins instead of snapping, giving a low of -0.5 + 25.0025/50 and a high of 200.5 - 15.0025/50. The test should pin both ends and the derived white value to these expressions. The old black-bar line on red has to go. With fractional reading, a huge bin at 0 would pull the red low slightly off 0, and `EXPECT_EQ(e.low[0], 0)` would break. The header comments should also describe the new share and the in-bin reading.